Every candidate a search reports for a path can be told today, but the engine only ever picks the first readable file in place and walk order. I want a "closest" choice, where the answer is the file whose directory best matches the requested one. Candidates under it should carry that closeness and flag directories where more than one file stood, so hosts can show why one won.

Right now CandidateSink::Candidate takes the index, rank, place, directory and entry name as loose arguments, and candidates arrive in the order places and the walk try them, so rank 0 is the first found. Under a closest choice that order no longer decides the answer. A path's candidates have to be held until its search is over and then told closest first. Each one also needs its Closeness to the request's directory and a tie mark. Adding yet more parameters to a virtual that several sinks override would keep growing the signature, so I am bundling everything into a FoundCandidate struct passed by const reference. The sinks then pick what they need. The C API store keeps only place and path, while the host bridge also forwards kept, beyond and tie.

Every override has to move to the new signature. These are the renumbering sink for other extensions, the host callback sink and the C API store. The comments must say that the order differs by choice, while rank 0 is still the answer either way. When the search is stopped under closest, the candidates found so far should still be reported. Tests should check that rank 0 matches the chosen answer under both choices. They should also check that closest ordering holds and that tie is set only when another file stood in the same directory.